The header for the legacy .xls formula decoder says what inputs it takes but not what text it produces. Anyone matching its output against the .xlsx reader has to read the implementation to learn how references, 3-D prefixes, numbers, strings, array constants, spaces and future functions come out. The decode cell for conditional formats is stated loosely, it is unclear which cell to use for R1C1 conversion, and nothing says whether concurrent calls are allowed or what to do with PtgExp/PtgTbl-only cells. The header should answer all of this so callers can rely on it.

The file's top comment covers linear time and memory, no recursion on the token stream, and the XlsError behaviour. It says nothing about the shape of the A1 text DecodeFormula returns. I want a paragraph that lists it token by token. References are A1 text of the cell they point at, with whole columns and rows when an area spans the grid, and with sheet, quoted-sheet, sheet-range or external-book prefixes on 3-D ones. Numbers use up to 15 significant digits, plain from 1E-9 to below 1E+15 and exponent form outside. Strings double their inner quotes. Array constants use commas and semicolons. The output keeps only the parentheses stored as PtgParen and the whitespace stored as PtgAttrSpace, with a line break written as "\n". Future functions keep their "_xlfn." prefix. Each of these claims has to be checked against the formatting code, the number bounds especially, and the claim that FormulaToR1C1 drops the prefix has to be checked against that function.

The FormulaKind comments need tightening. For ConditionalFormat, "first cell of the CONDFMT range" is ambiguous. The first cell of the first range need not be the top-left of the record's bounds, and I mean the top-left of the bounds. I need to check that the callers decoding CF/CF12 actually pass that cell. If any pass the first range's first cell, the fix belongs in the caller, and the header should not just describe whatever the caller does today. For DataValidation I mean the top-left cell of the first range. For Name, decoding stays at (0, 0), but conversion to R1C1 should happen at (1, 1). Since the A1 text names absolute cells, R1C1 can be taken at any cell, so the right cell is the one the .xlsx reader uses for the same formula. That sentence goes after the offset-wrapping note.

On DecodeFormula I want two more facts stated. First, a cell whose rgce is only PtgExp or PtgTbl is not decoded here. The caller should find the anchor with FindFormulaAnchor, so I need to confirm that function exists under that name and does that. Second, the function can be called from several threads at once. That promise holds only if the decoder keeps no static or shared scratch state, so I have to confirm each call owns its working buffers before I write it down.

No code changes with this, unless the checks above turn up a mismatch. Tests should pin the documented behaviour so the comment cannot drift. They should cover the number boundaries at 1E-9 and 1E+15, a whole-column and a whole-row area, quoted sheet names and sheet ranges, doubled quotes, an array constant, a preserved line break from PtgAttrSpace, and "_xlfn." kept in A1 text but absent in R1C1. They should also check that a Name converted at (1, 1) matches the .xlsx output, and that concurrent calls give identical results.